When a picture is loaded from the command line, I can trace it and add outlines. Then closing the window or loading another picture throws that work away without any question. Added outlines should count as unsaved work, however the picture was loaded. Closing or loading again should then ask first, and declining should keep everything as it is. Once the work has been saved through the normal save dialog, the asking should stop. Tracing alone, with nothing added, loses nothing, so it should not cause a prompt.

At present TraceEdgeForm::OnOutlineAccepted only shows the OutlineAccepted moment. Nothing in it touches TraceSaved. The existing test AddingEveryOutlineKeepsThePolygonsInOrder even asserts that TraceSaved is still true after every outline is added, with the note that tracing alone never marks the work unsaved. So accepting outlines leaves the flag true, and the close and load guards that check it never fire. That is the cause: the place where an outline becomes part of the work never records that there is something to lose.

The fix goes where the work is actually created: set TraceSaved to false in OnOutlineAccepted. I could have flagged the work when tracing starts, but that would prompt even when nothing was added. The new test checks that case directly: after Start Tracing, TraceSaved is still true and closing asks nothing. Hooking into OnOutlineAccepted also covers every load path, because it doesn't depend on how the picture arrived.

The tests need adjusting. The assertion at the end of AddingEveryOutlineKeepsThePolygonsInOrder is now false and goes. In ButtonsFollowTheCycle, outlines have been added before the reload, so the Load click now asks "Load without saving ?". It needs a yes answer queued before the file answer, or the load would be refused.

The new test starts from the command line, traces, and checks that closing asks no question. Then it adds one outline and answers no twice. The close must be refused and the load must not open a file request. Both question titles must appear in order, and the accepted trace must still be there. Next, clicking the trace button with a save path queued and a Return keypress for the modal dialog must write the file. After that, closing must succeed without a third question. That last step depends on the save path setting TraceSaved back to true, which probably already happens but still needs a look.